The form-component tests are noisy and repetitive, which makes them hard to read and to extend. A one-line wrapper just forwards to the OS-version double. Shape and panel bounds are checked one coordinate at a time. Form options are filled in field by field. The alternating-stretch test spells out three nearly identical steps. The failure-injection test installs the same failing event pump in three places, and it checks "was the dialog ever shown" with an inline timer. I want the same behaviour pinned down in shorter, clearer tests that a failure explains better, with no loss of coverage.

Today the moldura and failure tests call a small `versaoDoSO` helper that only forwards to `doubles::setResult` on `kSO`. It hides which double and method are being set, so I'll inline the call at both sites and drop the helper. The `using forms::Control` declaration is no longer used, so it goes too. The bounds checks compare Top, Left, Height and Width of the shape against the form's scale values one by one, and the panel checks Left and Top separately. I'll compare a single QRectF for the shape and a QPointF for the panel. That keeps the same values, and a failure prints the whole rectangle instead of one coordinate. Twips appear to be float (the literals I use with them are float), so these conversions should be exact.

`frmTeste::Opcoes` is currently built as a local and assigned field by field before being passed to the constructor. I'll pass it with designated initializers in declaration order: variante, comPainel, lshpObjDeProjeto, numeracaoDaPesquisa. That needs C++20 and an aggregate Opcoes whose members are declared in that order, so I have to confirm both. The old code left variante at its default unless alvo was 4. Now I name `Variante::Padrao` explicitly, so I must check that Padrao really is the default.

`mensagemEsticaAlternadamente` becomes a loop over three widths. Each pass moves the label to (100, 555, width 2000), resizes the form, and expects it stretched to Left 0 and the full width, except at 6500 where it keeps Left 100 and width 2000. One difference from before: the label is now also moved before the first resize. That is harmless, because a stretched resize must overwrite it anyway, and it actually proves the first stretch really happens. I'll add a comment stating the alternation rule.

In the failure-injection test, `rt::setEventPump` raising error 6 is installed separately for alvo 1, 3 and 4. I'll install it once up front when alvo is 1 or at least 3. For alvo 3 nothing changes. For alvo 1 and 4, though, the pump is now live before `f.Show()` and the other setup steps, where before it was set just before the pausing call. I need to check that Show and the steps in between never pump events, or the test would fail early with a different error. Also, `alvo >= 3` reaches any value above 4 that the data rows might add, so I should check the data function only uses 0 through 4.

The alvo 2 branch runs a singleShot timer that records `f.Visible()` and hides the form, then calls `MontarExibirFormulario` and `processEvents`, then compares the result with `caso == 1`. Other form tests need the same "was it shown during this call" check. So I'll use the shared helper from the support Modal header, taking the form and a callable. I need to confirm it still hides the form inside the modal loop, so the call returns, and that it flushes events when the form is never shown.

What the tests must keep pinning down is unchanged. The moldura appears only for the expected OS versions and covers exactly the scale rectangle. The panel keeps its position with no clock reads or event pumping. The caption stretches on alternate resizes. Each injected failure, including one raised in the pause, leaves the form in the documented state. A failing run should now show whole rectangles, points and the failing width, which makes it quicker to diagnose.